The headless demo run can hang forever when the bundled lobby servers misbehave. If the servers never announce their ports, or never exit once their input is closed, the run just waits, and so does any test or CI job that drives it. A hung server should not be able to hang the demo. Each wait on the servers should give up after a bounded time, stop the stuck process, say clearly in the output what happened, and make the run fail. This behaviour also needs a test that can force both hangs quickly and without a real build.

Today the test file has one helper, `RunDemo`, which spawns `bash scripts/run.sh --headless --no-build`. The run and build directories are fixed to `DEMO_RUN_DIR` and `DEMO_BUILD_DIR`, the child gets the test's own `environ` unchanged, and its output goes to a log. That is enough to play the real scenario against the real servers. It cannot point the script at a throwaway build tree, and it cannot pass a setting to the script. Both are needed to show what happens when the servers hang, because the real servers do not hang on demand.

So I am generalising the helper into `RunScript(build, run, log, extraEnv)`. It builds an envp from the extra "NAME=value" entries followed by the inherited environment and hands that to `posix_spawnp`. `RunDemo` becomes a one-line wrapper over it, so the existing scenario test keeps its paths and behaviour. The extra entries go ahead of the inherited ones. If the runner already exported the same name, which copy bash honours still needs a look. A replacing helper such as the shared process support would avoid the question, but appending keeps this change local.

The watchdog itself belongs in the script. It needs a timeout I can shorten from outside, which I pass as `OSTREL_DEMO_WATCHDOG=1`. The expected messages speak of "within 1 s", so the value is probably in seconds. There are two waits to guard. The first is waiting for the lobby's servers to name their ports. The second is waiting for `lobby-peers` to end once its input is closed. When a watchdog fires, it stops the process with TERM, prints a "watchdog:" line naming what it stopped, and the run exits 1.

For a build tree I write a fake one into a scratch directory. It holds an empty `build.ninja` and the pieces the demo copies: the cards folder, a stub shared library, `client.ini` and `Reslist.ini`. It also holds two shell programs, which `chmod` (hence the added `<sys/stat.h>`) makes executable. `hall` exits 0 at once, so the lobby phase ends immediately. `lobby-peers` optionally echoes a ports line and then runs `exec sleep 100000`. The `exec` matters: the TERM must reach the sleeping process itself, not a shell waiting on a child. The sleep is long, and the servers never answer, so only the watchdog can end these waits.

The test pins two cases. In the first, `lobby-peers` prints nothing. The run must report "demo failed: watchdog: the lobby's servers named no ports within 1 s" and the line saying it is stopping `lobby-peers` with TERM. In the second, it prints "lobby-peers balance=1 main=2 game=3" and then ignores its closed input. The run must print the stop line and the summary "demo failed: a watchdog ended a server or a follower that hung (above)". In both cases I check for each line followed by a newline, so a partial match on a longer line does not pass, and I dump the whole log on failure. The exit status must be exactly 1. Each case gets its own scratch directory and a `SCOPED_TRACE` with its name.

One edge to keep in mind: the first case also expects the stop line. That means the script must still tear down the servers on the port-timeout path and not just bail out. The script needs to handle that. Beyond the script, I need nothing else from other files. `testsupport::WriteFile`, `ReadFile` and `ScratchDir::Path` are already used by this suite.